Today the tree widget of the main window owns the entire open document. It holds both catalogues, every value, and the document's path and name, and it also reads and writes the file. As a result, the File menu and the rest of the window can only work with the document by going through a view class.

The document should instead live in its own model that the window owns. The tree should become just a view that follows that model. This separation is needed so that editing, undo, and file handling can grow without being tied to the tree widget.

Right now `ConfigTree` takes the catalogue folder and a reporter, loads Sections.txt and Fields.txt itself, and offers `ReadDocument` and `SaveDocument`. Save builds the display order by walking the tree's items. `MainDialog` only reaches the document through `Tree()`. Its New and Open handlers call `m_tree->ReadDocument` and then have to remember to call `BuildTree`. Catalogue problems and read warnings reach the user through a callback buried inside the tree.

I want a `ConfigDocument` model that the dialog holds in a `std::shared_ptr` and exposes through `Document()`. The tree takes the same pointer, builds itself at once, and registers a listener so it rebuilds or relabels from change notifications instead of being told to by the window. Shared ownership fits because the tree removes its listener in its destructor, so the document has to outlive it regardless of child-widget destruction order.

Open and the startup path now share one dialog helper, `OpenDocument(path, name, failure)`. It reports a hard failure under a caller-chosen message and every read warning separately, then returns whether the document opened. New becomes a plain `m_document->New()` with nothing to report. The constructor comment is reworded because the dialog, not the tree, now loads the catalogues.

The header needs `<memory>` and a forward declaration of `ConfigDocument`. Tests should pin down three things. First, an unreadable file leaves the previous document untouched. Second, warnings are reported with the file's path. Third, the tree refreshes after New and Open without an explicit `BuildTree` call.